The settings code remembers the last-known ini values by section and key only. It ignores which file they came from. So after reading one ini file, a save to a different file can skip keys that look unchanged and leave that file incomplete. Each file's values should be tracked separately.

Right now, Remember stores every loaded or written value in iniKnown_ under "Section/Key". WriteChanged skips any key whose remembered text equals the current text. That comparison only holds for the file the value came from. If LoadDetailSettings reads one TIniFile and SaveDetailSettings later writes another, matching keys are never written to the second file. The font and configuration values have the same problem. The key needs to include the file, so Remember has to take the TIniFile as well. I'm adding a static helper that builds the name from ini.FileName(), the section and the key, joined with newlines. A slash could occur inside a key such as "TIN/ABN#", and a newline is unlikely in any of the three parts.

Every caller of Remember has to pass the ini: the detail loader on both its success and exception paths, and the font loader. I should probably check for other callers too. It's also worth checking whether WriteChanged records what it writes under the same name, so the map stays consistent per file. A test should load from one file, save to a second file, and confirm that every key appears in the second file. A repeat save to the same file should still skip unchanged keys.